When one part of a segment is much slower than the others, the whole download waits on it. Parts that have their ranges either idle until the slow part ends (in the last segment), or go on with their range of the next segment, which cannot be put into the file until the slow part's bytes are. A faster part should take over the far half of the slow part's remaining bytes over its own connection, and the slow part's answer should end where the taken half begins. The file must still come out complete and byte-for-byte correct, in the last segment and in a segment that has another after it.

Today each part of a segment has a fixed range. When a part has its range, the segment fetch calls OnPartDone, which returns nothing. In the run this calls FetchAhead, which either starts that part's range of the next segment or simply returns. It returns when the buffer size is automatic, when there is no next segment, after a failed write, on a refetch, when the next segment does not fit the buffer, or when the segment before is still being written or failed. So a finished part in the last segment just sits there. In an earlier segment it starts the next segment's range, but the next segment's parts write only the buffer bytes that the current segment has already put into the file, so they end up waiting on the slow part too. If the previous segment is still Writing, the part is dropped and nobody asks it again.

The real limit is that a segment ends only when its slowest part ends. Splitting segments finer or adding connections would not help, because one throttled answer still sets the pace. A part that is done with its range is the right one to help: it already has a kept connection, TLS session included, and it is idle. So within the fetch, when a part has its range and another part is far from the end of its own, I let the done part ask for the far half of the other part's remaining bytes. The slow part's answer is then cut off where the taken half begins. That takeover has to come before going on to the next segment, since the next segment would only wait.

For this, OnPartDone needs to report what the part goes on with. It returns a three-way result: Started, Later, or None. Later is for the case where the segment before is still Writing: the watcher must ask again a moment later instead of forgetting the part. The watcher also needs to know which parts are busy with the next segment, so it does not pick one as a taker. The run can answer that if its ahead fetch is the segment right after this one and that fetch reports the part busy. So TSegmentFetch gets a thread-safe PartBusy, and the setup gets a PartBusyAhead callback. FetchAhead now returns the result in each of its branches.

Edge cases: the slow part's buffer offsets must stop exactly where the taker's range begins, so no byte is written twice or left out. Cutting the slow answer short must not count as a part failure. It must not log an error or send analytics. A part busy ahead must not be picked as a taker.

The test uses two parts and a buffer of 3000000. It throttles the first GET of range 0 to 300000 bps, once, and runs two file sizes: 3000000, where that is the last segment, and 6000000, where a segment follows. It checks that the download is full, that every byte was saved, and that the file's checksum matches the generated content. It checks that log 91 never shows up and that analytics stay empty. Among the recorded GETs there must be one whose range starts inside the slow part and ends at the slow part's last byte, sent on a connection other than the slow one. Finally, the slow answer's sent body must end up shorter than the slow part's size, which proves it was ended early.